When a grid column is hidden and the layout is saved, its width is lost. After reopening and showing the column again, it comes back at a width other than the one the user set. A hidden column should keep its last visible width across sessions, so showing it later restores the width the user chose.

Today saveLayout writes `h->sectionSize(logical)` for each column. If that is 0, it falls back to `view_->columnWidth(logical)`. For a hidden section both calls probably return 0, because the view's column width reads from the header. So a hidden column is stored as 0, and its real width is gone by the time we save. Reading the header at save time can't recover it. The width has to be captured while the column is still visible. I'll listen to `QHeaderView::sectionResized` and record the new size in a `QHash<QString, int>` member (declared in the header, which needs `<QHash>`). I'll key it by column name, not logical index, because a model reset or a column move can change indices while the name stays stable. Hiding a section emits a resize to 0, so I only record sizes greater than 0. Otherwise the hide itself would wipe the value.

In saveLayout, a hidden column takes its remembered width, or 0 if none was ever recorded. A visible column writes `sectionSize` directly, and the fallback goes away. I still need to check that the restore path applies the stored width before hiding the column, so that showing it again uses that width. The test should set the width of "notes" to 173, hide it, and save. In a fresh grid it should check that "notes" is still hidden, then show it and expect a width of 173.